The receive window that collects controller bytes has no tests of its own, so nothing guards that it keeps exactly the newest bytes, drops the oldest ones without carrying stale data forward, and stops its text at a zero byte. Only the reply parsers that read that text are covered. Their tests are also long and repetitive, and they hide which inputs must be refused. I want the window's behaviour pinned down and the parser tests reduced to clear per-case tables, each case named in its failure message. Refused configuration replies should also be shown to return no groups.

Today this file tests only the three reply parsers. Nothing checks the buffer that feeds them, although every parser reads whatever that buffer's text returns. If the window kept a stale byte after wrapping, or failed to stop at a zero byte, the parsers would see wrong input and their own tests would still pass. So I am adding a buffer test next to the parser tests and feeding it through a small helper that pushes each character through `OnReceiveChar`.

The buffer test follows the buffer's life. A fresh buffer's text is 1950 spaces. After feeding "abc", a zero byte and "d", the count is 5 but the text is just "abc", because the zero byte ends it. After `FillWithSpaces`, feeding "abc" gives text that starts "abc " and is still 1950 long. After `Clear` the text is empty. I then feed 1800 bytes of a repeating alphabet, and the text must equal them exactly. Feeding 777 more must leave the count at 1800, and the text must be exactly the last 1800 bytes, so no old byte survives. Last, `ZeroWindow` keeps the count at 1800 but empties the text. After 1799 new bytes it is still empty, and the 1800th byte makes the whole window readable. That boundary, one byte short versus exactly full, is the edge I most want pinned.

For the configuration reply, the old checksum test searched in a loop for a register value that would put a hex letter in the checksum, then lower-cased it and needed a guard assertion. That is fragile and hard to read. I am changing the sample generator offset from 11 to 13 and asserting the checksum text is "1EB4". That assertion already proves the checksum contains letters, so "1eb4" can be written out directly as the lower-case case and the loop and the `<cctype>` include can go. If the checksum function ever changes, that assertion fails first and says why.

The refused inputs now sit in one named table: empty text, 1900 characters with no marker, the marker pushed to offset 1999, a lower-case checksum, a wrong register, text ending just after the marker, and text ending inside the last group. Every case now also checks that the groups stay empty, which the old tests only checked for the wrong register. I am dropping the cut at 1600, which added little beside the 1603 cut. The accepted prefix of 1998 spaces moves into the lenient-layout loop, and `Reply` gets an empty default separator so the common call stays short.

The live-record tests get the same treatment. The terminator rules become a table of texts with a found or not-found flag, keeping the 240-versus-239 character boundary. The split rules become a table of records and expected leading fields, and every other field must still read "old". That catches stray writes anywhere in the array, which the old tests checked only at a few indices. The third case now asserts fields 0 through 13 and that field 14 stays untouched. The controller-info test calls the finder directly instead of holding the result in named locals, and it checks the same sizes and prefix.

Nothing in the parsers changes here. The logger tests are being condensed in the same way alongside this, and they don't touch these parsers. What the tests must hold is the exact newest-bytes window, the zero-byte cutoff, and that every refused reply leaves no groups behind.